While a mail is being sent, clicking the end buttons (Command9, Command3) or the window's close box can queue up or trigger an exit that runs once the send finishes. The program then quits unexpectedly, or the window disappears. Input during a send should be ignored so the program keeps running afterwards.

The send runs while events keep being processed. An earlier test in this file already expects window paints during a send to show a busy cursor and run no other handler. The end buttons and the close box probably slip past that guard, or get held back and delivered once the send returns. Either way the program ends after a successful send. So a click on Command9 or Command3, whether through the window handle or straight on the widget, should be swallowed, and close() should return false while busy. I would rather drop these than defer them, because delivering a held-back "end" after the send is exactly the surprise we want to avoid.

The test should hold the send with holdSends and fire all four inputs from a zero-delay timer. It then releases the send and pumps events twice to flush anything deferred. It should check that windows_ has not ended, that the form is still visible, and that exactly one mail went out.